The suite-level environment variable names, such as the host write jitter settings and the runner timeout, are written as string literals or local constants spread across the hardware suite and the fault-coverage launcher. A typo or rename in one place silently breaks the link between them. They should come from one shared definition.

Today configure_host_write_jitter forwards the suite's "IPU_TEST_HOST_WRITE_JITTER_MAX_US" and "IPU_TEST_HOST_WRITE_JITTER_SEED" as bare literals to the runner-side names, which already come from the contract. The runner timeout name lives as hardware_suite::runner_time_limit_variable. The fault-coverage launcher has to reach into the suite's runner_time_limit.hpp just to learn that name. I want the suite-facing names in ipu_runner_contract as well, next to the runner names, so both sides read one constant. Then forward() takes a contract constant for both of its arguments.

The timeout name moves to contract::test_runner_timeout_seconds. Every user of the old constant has to switch: the time-limit parser's error text, configure_runner_time_limit's getenv, the stopped-by-time-limit property, and SuiteLauncher. While I'm in the launcher, it can also use the shared file_text helper. The contract constants need to be null-terminated, probably const char*, because getenv now takes the constant directly. A test should check that the forwarded variables and the timeout error message still carry exactly the old spellings.